If exporting a grid's contents to a spreadsheet fails with an error, that error escapes the grid's context-menu action and can take the application down. The failure should instead be reported to the user through the session's usual prompt, as other window actions are being changed to do.

Right now `GridExport::install` wires the export action's `triggered` signal with a plain `QObject::connect`. The lambda calls `exportxls(s, tableData(*grid))` and, if the returned path is non-empty, hands the file to `open`. Anything thrown along that path, probably from the spreadsheet writer or the data gathering, goes straight back into Qt's event loop. Qt does not handle that, so the likely result is a crash rather than a message. The same thing is being fixed in other files by routing slots through `connectGuarded` from `ui/widgets/Guard.h`, with the session's `prompt` as the place to report errors. I'll use that same helper here, not a local try/catch, so errors look the same everywhere.

The receiver stays `grid` and the captured `grid`, `&s` and `open` stay the same. The connection still ends when the grid is destroyed, and `s.prompt` is only used while the session exists. A test should make the export throw and check two things: the prompter gets a report, and `open` is never called. A successful export should still open the file.